The main window and its About box do not follow the chosen interface language: the minimize and volume tool tips, the list header and the seek caption stay English, and About is always English. The commands can only be used with the mouse, with no shortcut keys and no Tab stops. When the desktop has no browser for help, or no volume control, nothing tells the user. After pausing and clicking on the position bar, playback does not carry on from there cleanly and end idle. All of this should work, in every language, from the keyboard as well.

The language test walks each control and compares its text or tool tip exactly with the string table entry for the current offset. It then pins four texts as fixed in every language: the lblMin tool tip "Hide to Systray", the lblSpeaker tool tip "Volume", Label3's "FileName                CallerID" and lblSeek's "Seek". Those assertions hold the English in place, so translating the face means rewriting them. I will tie them to table entries 1718, 1719, 1715 and 1717 plus the offset. For the three that may carry extra text I use startsWith, and I keep an exact comparison for lblSeek. That way the same check holds for every language the table has.

Tool tips will also name their shortcut key, so an exact match on a command's tool tip would break. I will accept either the exact text or the text followed by two spaces and an opening parenthesis, and only when the row is a tool tip row. Labels and button captions still have to match exactly.

The keyboard work needs its own test, and I want it to press keys while the focus sits in a list, because a list is where a shortcut is most easily swallowed. With focus on lstUnread holding "alpha" and "delta", Ctrl+D must emit dialOutRequested. A plain 'd' must dial too, and the current row must stay at 0, since the list's type-ahead would otherwise jump to "delta". Ctrl+T must request setup. F1 must run help and end with frmAbout as the last modal shown. Ctrl+Q must shut the program down once. lblDial's tool tip should end in "(Ctrl+D)". For Tab access, lblSetup, a HotLabel, needs StrongFocus, and Space on it must press it.

Help and volume need a failure path. When the shell reports no programs, cmdHelp_Click should prompt once with text 1708, formatted with the path of helpen.htm. lblSpeaker_Click should prompt with text 1709. Both go through the prompts object, so the message speaks the interface language.

The About window will take the program's texts instead of the shell, so the old test that clicked the mail and web links through a recording shell no longer fits. I will replace it with one that builds About from the built-in table. At offset 0 the title is "About Telvox" and the version reads "Version: 2.4.5", with Frame1 keeping the arrow cursor. At offset 2000 the title is "關於 Telvox" and cmdOK reads "確定". Whatever becomes of the links needs a separate look.

The player bug is about state after a seek from pause. The test I want starts playback of a generated wave, advances the loop 2000, pauses, and checks that Play is enabled and Pause is not. It then clicks three quarters along HScroll1, and the bar should land within 2 of 15. After HScroll1_GotFocus and HScroll1_LostFocus, the media must report "playing", Play must be disabled and Pause enabled, and the player must not be paused. Advancing 8000 more must leave the player idle and the media closed. That last check is the point: the player must not stay "playing" after the file has finished.